The game state is one flat record, and whether a game is running and how it ended are stored as two separate facts, so a game could be "running" and "won" at the same time. The state should be grouped into meaningful parts with a single phase. Building a result record from a game, and the bot and tests, must follow that change.

Right now ResultOfGame takes a GameOutcome and returns nothing for None. It reads Score, Level, ThemeIndex and DifficultyIndex straight off the Game. Game is being split into sub-parts: counters for score, level and shuffles, board for theme and difficulty, and switches and screen for timers and pause. GameOutcome plus the GameRunning flag are being merged into one GamePhase enum. This function has to follow along. It should take a GamePhase. NoGame and Running both mean "not ended", so both return nothing. Won, Lost and TimeUp map to Won, Dead and Time as before. I list every enumerator in the switch rather than adding a default, so a future phase triggers a warning. The score must still be above zero. The fields now come from g.counters and g.board.

The header declaration changes the same way. The records DifficultyCount should reuse the one defined next to the difficulties instead of keeping its own 5. The bot's GameResult and ResultWord also switch to the phase. Tests keep checking score, level, theme and difficulty, the mapping from phase to result, and the empty result for a zero score. They should add a Running case next to NoGame.